A message box raised while no window of the program is active, for example at the login window, has no parent and becomes a window of its own. Closing it can then end the program. Every box should belong to a window of the program, so that dismissing it never quits.

Today Messenger::present builds the QMessageBox with QApplication::activeWindow() as its parent. When nothing is active, for instance when the login window has lost focus or was just shown, the box gets a null parent and becomes a top-level window. Closing it can count as closing the last window and end the program. The recorded Message also keeps no trace of where it would have gone, so tests cannot check this.

I'll choose the parent in one place. The order is the active modal widget, then the active window, then the focus widget's window, and last a fallback window the program sets. That fallback is the login window and later the main window, and it is used only while it is visible. A QPointer holds it so that a deleted window becomes null rather than dangling. The chosen parent is also stored on the Message before recording, so test runs see it too. Startup has to register the fallback. That probably means moving the login and main window wiring out of main into a StartProgram function that also turns off quitOnLastWindowClosed. A test should start the program, fail a login, and check that the recorded message's parent is the login window.